Several query test files each repeat the same block that checks whether two height answers agree on the nearest point: the flag, then X, Y, Z and R compared exactly. The copies already differ slightly, and they will drift further. One shared check should serve all of these comparisons.

Today each comparison loop asserts that HatNaechster matches and, if it is set, expects exact equality on Naechster.X, Y, Z and R. One copy guards the field checks on the reference answer and another on the actual one. That makes no difference after the assert, but it shows how the copies drift. I want a single inline function in the qtest namespace of the shared test utility header, next to Grid. It takes two THoehenAntwort references and performs those same checks. The header then has to include gtest and query/Antwort.h itself, and the test files include the header. When neither answer has a nearest point, the two count as equal.

The main edge case is the ASSERT_EQ on the flag. Inside a void helper a failing assert returns only from the helper, not from the calling test. The failure is still recorded, but the caller goes on to compare the Shepard fields. The field checks use EXPECT_EQ, which is plain == on doubles rather than a memcmp. I should look at whether that difference matters anywhere. The existing equivalence tests should keep passing unchanged.